Filling a candidate set costs one lum_avl_insert per Order: a compare and a walk up the tree for each one. In a crowded mid-game that means over a thousand Orders per Position on every agenda trial, and it was the largest part of a trial. Orders that are already in ascending order should be linked in one pass when the client library can do that. Libraries that cannot must still get the same sets.

Right now every candidate Order goes into its set one at a time through lum_avl_insert. The Orders are already built in strictly ascending order, so each compare and each walk up the tree does work the caller could skip. The client library now offers lum_avl_insert_sorted, which builds an empty tree in one pass. Not every client library has it, though. If I link against it normally, the program fails to load against older libraries. So I import it as a weak symbol and test its address. When it is null I fall back to the per-node loop. In that loop each node is prepared the way lum_avl_insert expects: links null, height and spare both -1. The sorted call writes every field itself, so it needs no preparing. A count of 0 returns early in both paths.

To make the fallback testable, I split the work in two. order_set_link_sorted_with takes the function pointer, and order_set_link_sorted passes the weak symbol. A test can then call the _with form with null and with the real call. For the same ascending array it should check that both give the same items, in the same order, with the same count, first and last. It should also cover a count of 0 and an array stride equal to sizeof(Order). The candidate builders that still insert one at a time probably need to move to the new call; those call sites still need a look.